When an owner id is longer than the lock file can hold, the lock file keeps only the first 80 bytes. That owner then no longer recognises the lock as its own. It cannot release the lock, and it gets no "own lock" notice. An owner with a long id should be treated like any other owner.

Today LockDocumentFileAs writes at most kLockFileSize bytes of the owner id. It then compares what ReadLockOwner reads back against the full owner string. It does this in two places: the release branch (mode 0), and the loop that decides whether an existing lock is this owner's own lock. For an id longer than the file holds, the stored text is only a prefix, so neither comparison matches. Mode 0 leaves the lock in place. Mode 1 probably treats it as another user's lock instead of showing IDS_OWN_LOCK_RELEASED. I'll compute the stored form once, as owner.substr(0, kLockFileSize), and compare against that in both places. I won't change how the file is written or read, because the 80-byte limit is the format.

The existing test already writes a 90-byte owner and checks that the file holds 80 'o's. I'll extend it on the same lock. Locking again as that owner should return 1 and show exactly one message box with id 5073. Then mode 0 with that owner should remove the lock file.